Several result plots hide what they are meant to show. In the spectra plot, a row whose energy lies outside the fit limits falls off the x range, so its line can neither be seen nor dragged. The LCF fit is painted over the target curve it follows. In the histograms, overflow bars beyond From..To are cut off, and a tall overflow bar is clipped whenever any bin holds a count. The marker and level lines should also stay clear of overlays. The window and the batch output should build their plot data the same way, so saved plots match the window.

Today drawMuts sets the x range straight from eFrom to eTo, the fit limits. A row energy outside that span gets its vertical line drawn off screen, so the user cannot see or grab it. The y range is also found only between the fit limits, so a widened view could cut off curve points. I will start xLow and xHigh at the limits. Each row with a nonzero, finite energy extends them. The side that grew gets padding of kMutsPadding times the new width, so that row's line does not sit on the frame. A side that did not grow keeps the exact limit. The y search then uses xLow and xHigh minus each spectrum's shift, so the curves in view set the scale. A zero energy means no energy in this data, since ResultPlotData::of turns rows without hasEnergy into 0. That is why it is skipped.

The lines that matter here are the edge and fit-limit markers, the row lines, the 0, 0.5 and 1 levels, and the pre/post-edge verticals in drawSpectrumOf. Each one I register with addKeepClear in data coordinates. Probably this is what the legend or other placed overlays use to stay off the plot's content, but I still need to check what addKeepClear does with these lines. A small markerLine lambda does both the drawing and the registering, so the two cannot drift apart.

The LCF fit is drawn last at present, with a 3-pixel pen over the target it follows, so the target disappears under it. I will draw it before the spectra instead. Its series still has to be added in the same place relative to the others, so I build the PlotSeries early but call addSeries later. That should keep the legend order unchanged, assuming addSeries order is what sets it.

In drawHistogram, the top count falls back to the overflow bars only when maxCount is 0. A below or above bar taller than every bin gets clipped. Taking the max of 1, maxCount, below and above fixes that in one expression. The x range is from..to, but bar -1 and bar binCount lie one binWidth outside it, so a non-empty overflow bar is invisible. I will stretch the range to cover whichever of those bars has a count, and only when their edges are finite, since a degenerate binning could give inf or NaN. From may be greater than To. I compute with the min and max but pass the range back in the user's order, so a reversed axis stays reversed.

The batch saver builds ResultPlotData by hand, copying the window's logic, including the blank subtraction depending on vicReferences. I will move that construction into ResultPlotData::of(shared_ptr<const AnalysisInputs>). Then the window and the batch fill the same fields the same way. The saver owns its inputs on the stack, so it passes an aliasing shared_ptr with an empty owner. That is fine because the data outlives the drawing. A null inputs returns empty data. Spectra without data point at a static empty AXafsData, so the pointers stay valid after of() returns. The batch file's leftover field copies, and the JobInputs adapter it now shares with the window, come along with this.

Tests should pin down several things. A row energy below eFrom must widen xLow by the padding while eTo stays exact. Rows with energy 0 must not move the range. A histogram with every value above To must show the overflow bar fully, both in height and one bin beyond. A reversed From/To must stay reversed. The new test that the window and the batch take the same inputs covers the adapter side.